In the frame editor, the help overlays come up over the embedded camera while the user is shooting. A coach mark or the help screen can appear in the middle of a capture or a running time-lapse. It then swallows the next press of the shutter, so pictures are lost. Help should never appear while the camera is taking a picture or running a time-lapse. When help is already on screen, the shutter should still answer touches beneath it.

Today updateCoachMarks bails out only when there is no frame list, when help was already shown this time, or when the view isn't loaded. actionHelp checks only isViewLoaded. Nothing looks at the camera. As frames from the capture controller arrive, the count crosses a coach mark's minimumEntries and an overlay pops up mid-shoot. The help overlay takes every touch, so the shutter button stops responding. I'll add an isCameraBusy check built on captureViewController_->isCapturing() and refuse to show either kind of help while it's true. The coach mark isn't dropped, only deferred, because a later non-capture update shows it. The header also gains a fromCamera flag on insertFramesNow and an updateControls path, so inserts that come from the camera don't trigger coach marks at all.

Blocking is not enough. A mark shown between shots still sits over the shutter and waits for its Next. So both the coach-mark HelpManager and frameEditorHelp_ get passthrough views, which is just the record button. This reuses the touch-passthrough logic the touchable view already has, now shared rather than copied. If there is no capture controller or no recordBtn, the passthrough list is empty. A test should press the shutter fourteen times in a new project and see fourteen pictures with no coach mark shown. Then an ordinary update should show the "Timeline" mark, and a press under it should still store a picture while the mark stays up.